The function that builds the VERT_CS part of the WKT keeps everything it knows about vertical datums inside one long switch on the geokey. Each case sets the WKT text, the short name and the height EPSG code. NAVD88 is the only datum whose code depends on metres versus feet, and that rule is buried inside its case. Adding or checking a datum means reading packed case blocks with several statements on one line. I want the supported datums listed in one place, one datum per entry, so they are easy to review and extend. The WKT output must stay exactly as it is.

Today `vertical_text` switches on `vertical_geokey` over eleven datums: NAVD88, NGVD29, CGVD2013, EVRF2007, CGVD28, DVR90, NN2000, NN54, DHHN92, DHHN2016 and NZVD2016. Each case fills three locals: the VERT_CS prefix with its VERT_DATUM and AUTHORITY, the short name returned through `vertical_name_out`, and `height_code`. An unknown geokey leaves `vertical` null, and the function returns an empty string without touching the out parameter. Otherwise it appends a UNIT clause. Metre is used when `elevation_factor` is 1.0, international foot when it equals `foot_factor`, and US survey foot in every other case.

Nothing here is broken. The problem is the shape of the code. The data for a datum is spread over assignments, the cases have uneven formatting, and NAVD88 alone picks its height code with an inline ternary (5703 for metres, 6360 otherwise). That makes NAVD88's special status hard to notice. It also invites mistakes when someone adds a datum and copies the wrong case. The datum attributes are plain constant data, so they belong in a table, not in control flow.

I will declare a small struct holding the geokey, the VERT_CS text, the short name, a metre code and a foot code, plus a static array with one row per datum. The function then searches the array for the geokey and picks `metre_code` when `elevation_factor == 1.0` and `foot_code` otherwise. For every datum except NAVD88 both codes are the same, so their behaviour does not change. NAVD88 gets 5703 and 6360, which matches the old ternary exactly, including the case where the factor is neither 1.0 nor the foot factor: that still counts as "not metres" and yields 6360. I looked at keeping the switch and only lifting the NAVD88 rule into a helper. That would leave the scattered text, and a table also makes the pairing of codes explicit for every row. A map is not needed for eleven entries, and a linear scan over a static array avoids any construction at startup.

The scan has no early exit, so if two rows shared a geokey the last one would win. The geokeys are unique, so this does not matter, but I will keep them unique. Some rows carry an AUTHORITY code that differs from the geokey: CGVD2013 uses 1127, NN2000 uses 1096 and NN54 uses 5174. These strings must be copied byte for byte. The same goes for the "2005" datum type and the trailing comma that the UNIT clause relies on. The not-found path must still return "" and leave `*vertical_name_out` alone. The UNIT selection stays as it is.

Callers only see the function signature, so nothing else should need to change. Where `height_code` is consumed further down, it must keep receiving the same value; I still need to check that part of the function to be sure the local keeps its name and type `I32`.

Tests should pin the full WKT for each of the eleven geokeys in metres. They should also cover NAVD88 in international feet and in US survey feet, where the 6360 code matters, and one other datum in feet, which should keep its metre code. Finally, an unknown geokey should produce an empty string with the name pointer left unchanged.